The Time & Date page in Settings should stay in step with timedated the whole time it is open, not only when it is first shown. If another program changes the time zone or turns automatic time off, the open page should show that soon after. If timedated stops while the page is open, the page should say that timedated is not running. The automatic-time switch should then be disabled and show no checked state, because a value that nobody read any more would mislead the user.

The existing system-level tests for this page cover two cases. One is a change the page makes itself, which reaches timedated and is reflected back. The other is launching with no timedated, where the page says "timedated is not running on this system" and changes fail. No test covers a change that comes from timedated while the page is open. It is probably not checked either whether the page notices timedated vanishing after it had already read values. The probable gap is a "time.auto" switch left checked from the last read after the service is gone.

I want one test in the TimeDateOnTheSystem fixture that walks through the whole lifecycle. It starts the timedated mock, launches, and waits for "Europe/Berlin" and a checked "time.auto". It then sets Timezone to "Asia/Tokyo" and NTP to false directly on the mock through the bus proxy, so another program makes the change rather than the page. Finally it stops the mock. Setting properties on the mock is the honest way to stand in for an outside program. Driving the page's own controls would only repeat the existing round-trip test.

The checks read the accessibility tree by id and poll with testing::becomes, because property-change signals arrive asynchronously. After the stop, the test asserts the not-running message. It also asserts that the switch's "checked" state is null, meaning absent rather than false, and that "enabled" is false. Saved frames for the followed and gone states give a visual record. If the page does not yet follow these signals or notice the service's name vanishing, that needs fixing alongside.